Several source files each define their own small helper that turns a name or caption from the static title and form tables into a QString. The copies have drifted apart: most return an empty string for a missing entry, one has no null check at all, and the config reader's copy shares the table's characters instead of copying them. I want one shared way to read table text so every caller behaves the same. While tidying, this title file should expose only what other code actually uses, and any unused lookups or includes should go.

In this file a local `str` wraps `QString::fromUtf16` and returns a null QString for a null pointer. It feeds `bindingsOf`, which walks a `ConfigTable`'s lines and builds one `Binding` per setting: weapon flags from `config.weapons`, text and flag rows from `row.control`, the game-type combo, the voice-quality combo when `config.voice` is set, and the map rotation with no control. The config reader, the form builder, the screen-reader naming code and a layout check each keep their own `str`. They differ. The screen-reader copy calls `fromUtf16` with no null check. The reader's copy uses `fromRawData` over `char_traits<char16_t>::length`, so its strings share the table's storage. Nothing makes them agree.

The cause is plain duplication, so I'm replacing every copy with one shared helper in a `core/table_text.h` header. Every site includes it and calls `tableText` instead. I'm not keeping the local copies and just fixing their null checks, because they would drift again. I'm also not picking one file's `str` and exporting it from there, because table text is core data and the form code shouldn't depend on a title file for it. The reader gets more shared pieces in the same move: `mapName` replaces the inline trimming of " map NAME " pieces, and `rotationWords` replaces its private `wordsOf`. Its `m_gameTypeCode` member only duplicated `m_reading.gameTypeCode`, so a small `chosenGameType` accessor can read that instead. Its `isSetCommand` goes as well. It probably has a shared equivalent or no remaining caller; I still need to check which.

For this file, `bindingsOf` currently sits outside the anonymous namespace. It looks to be used only by `makeTitle`, so it can move inside with the other helpers. That also means removing its declaration from the header, and first making sure no other code calls it. `Title::bindingOfControl` does a linear scan matching a non-empty control name. If nothing calls it, I'll drop it along with its header declaration. `binding` and `bindingOfFileVariable` stay as they are. The `<algorithm>` include is probably unused here after this, but I'll confirm the file still builds without it.

The edge cases are in null handling. Table fields such as `row.container`, `row.word` and `config.voice->qualityCombo` can be null, and callers already guard some of them. The new helper must give an empty QString for null, as most copies did. That makes the screen-reader sites more forgiving, not less. The reader's old copy kept the table's characters without copying. Whether `tableText` does the same is a choice for the header. Either way is correct, since the tables live for the whole program. Copying only costs a little speed in the reader.

The bindings must not change. A `VoiceQuality` row with no `config.voice` still gets an empty control. `MapRotation` still gets `{}`. Weapon rows are still quoted and appear where the `WeaponLines` row sits, in line order.

Tests should pin down a few things. `tableText(nullptr)` gives an empty string. The bindings list of each title matches what it was before: same variables, controls, kinds and quoting, in the same order. The reader still maps game-type codes to combo names and still splits rotations on blanks and tabs. The form layout check still finds every control in its expected container. A grep for any remaining local `str` helpers will confirm none are left.